The trailing comments on the EditLogRow fields are pushed out to a shared column with runs of spaces. This does not match the single-space style used elsewhere, and it adds noise whenever a field is renamed. The comments should sit one space after each declaration, so the struct reads consistently.

Right now EditLogRow lines up three trailing comments in a column, on record, hasOld and line, by padding them with many spaces. The other members carry no comments, so the padding lines nothing up for them. It only makes the comments look detached. It also follows a formatting rule that the formatter probably does not enforce, since that tool usually puts a single space before a trailing comment. Any later edit that lengthens a declaration would either break the column or force the whole block to be re-padded.

I am collapsing the padding to one space before each comment. The comment text, the field order, the types and the default values all stay exactly as they are. The change is whitespace only, so behaviour does not change and no test needs to pin anything down. The rest of the file probably deserves a look for the same aligned-comment pattern, but I am leaving anything outside this struct alone here.